Calling aLink_Sync while the link's worker thread is also restarting or idling through a sync can race. Both touch the sync start time and the send queue with no coordination. The result can be a sync that restarts early or loses freshly queued queries. Sync requests should behave consistently no matter which thread triggers them.

Right now aLink_Sync stamps link->syncStartedMs with the current monotonic time and drains link->sendFifo. It does this from the caller's thread. Meanwhile the link's own processing in sRestartSync and sIdle reads syncStartedMs, compares it against kResyncBurstMs or kResyncQuietMs, and may call sStartSync, which probably queues fresh queries. sIdle also checks syncState. Nothing orders these steps. The worker can read a half-updated timestamp, or queue queries that aLink_Sync then drains away. That defeats the comment's promise that no new queries land in the queue just emptied.

I'm putting a per-link syncMutex around the timestamp write and the send drain in aLink_Sync. The same mutex guards the check-and-start blocks in sRestartSync and sIdle. The sleep for kSyncSettleMs and the receive drain stay outside the lock so the worker isn't blocked for the settle period. The mutex has to be added to aLinkRecord. I also need to confirm that sStartSync never takes the lock itself, because a std::mutex is not recursive and that would deadlock. A test should run aLink_Sync repeatedly against a link thread that keeps hitting bad bytes. It should check that no queued query survives the drain and that no resync fires early.